Held keys and a few special keys still upset task editing. If a key is held while the user undoes with Ctrl+Z, its character has to reach the right sub-goal's task file, even after sub-goals have been deleted and panels renumbered. The undo must also take back the whole typing burst, including letters typed in front of a repeated run such as "ab" before "bob". Auto-repeat sends extra release events that must not count as letting the key go. A Delete key that carries a DEL character but types nothing must not mark the project modified.

Key presses in the task editor are tracked so that a key held across a switch of sub-goals is still written where it was typed. The existing test covers switching panels: press C, click another goal, and the text ends up as "abcd" in Goal1_Task1. Two holes remain. Ctrl+Z is pressed while a key is still down. Auto-repeat also delivers release/press pairs flagged as auto-repeat. I want the tracker to treat a repeated release as part of the hold, so that only the final real release lets the key go. A second release after that must report nothing.

The Ctrl+Z case is the harder one. By the time the undo runs, the panel the user typed in may have moved. In the test, deleting panel 1 makes C panel 2, so a panel number is not a stable address. The pending text should be written to its own sub-goal, looked up by that sub-goal's key, before the undo starts. Otherwise the undo either misses the held character or writes it to the wrong file once the delete is undone. The burst being undone is "a" then "b" typed in front of "bob". This probably depends on the text-diff merging recognising an insert before a repeated letter as one touching change, and that merging needs its own data rows in the model tests. A single undo must take back "ab" together. A second undo restores the deleted sub-goal. After that, the files must read "abcd", empty and "bob" for panels 1 to 3, and two redos must give "abbob" in panel 2 again.

The no-edit test needs one more case. On X11, Delete arrives with a DEL character as its text but types nothing. Sending that to txtSubGoal must leave projectModified false. A check of "has text" alone would wrongly count it as an edit. Elsewhere, AltGr (Ctrl+Alt) must still type its character while plain Alt does not, so control-character filtering must not catch that.

For tests, I first drive the key tracker directly with synthetic press, auto-repeat release and final release events. I then add a third sub-goal to the held-key test and run the delete, type, hold, Ctrl+Z sequence. I check subGoalNames, each task file's bytes, and the redone result. I also still need to look at export with a held key and at a failed task write keeping its key reserved, because both depend on the same flushing.